Open pages in the studio cost more than they should. A page left open keeps the program busy: the editor's caret blinks and repaints forever, and a design view wakes up even when nobody looks at it. A very large page is handed straight to the browser engine, which can choke on it. F5 and the tool strip's refresh button should reliably show the page again. Opening a page should show it exactly once, with its folder known so its images load. Ten idle pages should leave the program quiet.

Today the browser engine joins the output window on a fixed timer. `setOutWindow` attaches at once if the window is already visible, and otherwise the Show event starts a 150 ms single-shot timer. Either way the engine starts whether or not there is a page to display. A design view that nobody ever looks at still pays for the engine. The tool strip's refresh button is connected to `RefreshPreview`, the same path the timed refresh uses, rather than to something that deliberately reloads. The editor caret also blinks forever, which means periodic repaints for every open page.

My plan is to attach the view only when HTML is pending and the window has actually been painted. If `navigate` arrives before attachment, it stores the HTML. It then attaches directly if the view already exists, or asks the window to update. The event filter watches for the Paint event and attaches on the next turn of the loop. Tying this to the first paint avoids guessing a delay. It also keeps the engine off the path to the first window and out of views nobody opens. The refresh button moves to `ReloadPreview`. For the caret, the view records Scintilla's blink period and re-arms a single-shot timer on key, mouse, focus and input-method events. When the timer fires it sets the period to zero. The duration is settable so tests do not wait ten seconds. For oversized pages, `CZDPreviewHTML` gets a notice label laid over its contents rect and kept sized in `resizeEvent`. The document side probably decides when a page is too large and calls it; I need to check that the size check runs before anything is navigated.

These tests pin the behaviour down. The first asserts that opening a page navigates exactly once. It sets a 10 ms refresh interval and waits 200 ms, so any stray timed refresh would show up as a second call. The navigated HTML must contain a `<base href=` so relative images resolve. `Cmd::ViewRefresh` must then navigate again, and so must the refresh button.

The second opens a small page and then a 2 MB one. The huge page's browser area must carry a notice mentioning "too large for the design view". F5 and switching between the two subwindows must not call navigate at all, so the engine keeps the small page. Once the editor text is cut down and the preview refreshed, the new text must reach the engine and the notice must clear.

I also adjust the existing inner-tabs test. It now changes the editor text while Menu Preview is selected, then expects Page View to show the new text rather than "one". That proves the switch shows the current page, not a stale copy.

The idle test is the trickiest. I install an application-wide event filter that counts Timer, Paint and UpdateRequest events by receiver class. I open ten pages with short refresh and caret-blink durations, and wait long enough for blinking and refreshes to end. A window manager may still send a one-off activation repaint, so one noisy stretch cannot fail the test. I sample up to three 1.5 s stretches and pass as soon as one is silent. Otherwise the failure message lists what kept running, which makes the culprit obvious. The fixture's TearDown also has to reset the caret blink duration, alongside the refresh interval, so later tests get the default. The test file needs `QTest` for `qWait`.